The search's compact position (the fourteen counts packed into one vector, the precomputed sowing tables, the capture walk and the leaf evaluation) is private to the search source file. Another search, the analysis with its own table of positions, needs to play exactly the same moves and score leaves exactly the same way. Copying that code would let the two drift apart. I want this machinery available to both searches from one place. It must stay fast, and every value, move order, work array and look at the message queue must stay exactly as it is today.

Today an anonymous namespace in the search file holds everything that makes the fast representation work. makeSowTables builds, for every origin pit and count, the Cells increment that a sowing adds (the origin lane wraps to zero) and the pit that gets the last stone. It is kept in the file-level constant kSow. There is also toCells, rowEmpty (an eight-byte memcpy masked to six cells), the Side<Top> constants, and evaluateAfter, which sums the evaltables terms for the current phase without turning the board. searchNode then plays a move inline. It adds the increment, and if the last stone lands in the opponent's row it walks back while a cell holds 2 or 3 (the unsigned c[i] - 2 <= 1 test), moving those stones into the mover's store. At depth 1 it adds kStoreWeight times the store difference to evaluateAfter.

The analysis and findline now take a transposition table, and the tests expect the same answers with no table or a tiny one. Whatever that search does, it has to generate children and score leaves bit for bit as searchNode does, or the reference comparison breaks. The sowing, the capture loop and the leaf formula are exactly the parts that must not exist twice. So I move them into a shared header with two entry points: one that plays pit k for the side given by the template flag, and one that gives the leaf value after the move. The Side helpers, rowEmpty and the tables go with them, because the callers still test starvation and store totals themselves.

Keeping searchNode's own loop and having the other search call into this file would tie the two searches together through an awkward interface. Converting to a Board at every node would throw away the speed this file exists for. Inline templates in a header keep Top a compile-time constant and let the compiler fold everything into each caller as before. The empty-pit test stays in searchNode ahead of the call, so kEmptyPit is still given before any sowing. The order of checks is unchanged: starvation first, then a store above kWinningStore, then the depth-1 leaf only when the mover's own row is not empty.

Some details need care in the header. rowEmpty reads eight bytes starting at cell 0 or 6, and that stays inside the 16-byte vector. The capture loop's lower bound must remain S::opponent so it never reaches into the mover's row. The tables should probably be built once for the whole program rather than once per translation unit, so I need to look at how the header declares them. The search file then includes the new header in place of cells.h, eval_tables.h and <cstring>, and the header has to pull those in itself. The opening comment shrinks to point at the shared representation while keeping its promise that only representation changes.

I must not let anything else move. The values returned, the order k runs in, the writes to work[depth] and the cache and cut-off logic below four plies all stay as they are. The pump test still holds findmove's looks to the reference's count and position, so any change in node order would show up there.

For tests, the reference agreement test should keep comparing all three searches at depths 1 to 6. It should also run analyze and findline without a table and with a one-entry table. The corner positions gain one where every reply starves the mover below 24, next to the existing case at 24. Together these pin down the capture walk, starvation, the winning store and the leaf value through the shared code.